Every control class parses its published properties from form streams through its own hand-written SetProperty chain of string comparisons, each delegating to its base class. This is verbose, repetitive and easy to get wrong. Published properties should instead be declared once per class, in one uniform, data-driven way.

Right now TCustomEdit::SetProperty compares the name against MaxLength, ReadOnly, CharCase, PasswordChar, AutoSelect, AutoSize, HideSelection, OEMConvert and OnChange. It converts each value with IntValue, BoolValue, EnumValue, StringValue or context.NotifyMethod, and it hands anything else to TWinControl::SetProperty. TControl, TWinControl, TCustomComboBox, TLabel, TForm and the flat-edit and URL-label classes all repeat this pattern. Converting TLabel, TForm and TProUrlLabel to a Published() table built from an included .props file means the edit can't keep its own string chain. Its base chain in TWinControl and TControl is going away as well, so I'm removing TCustomEdit::SetProperty now.

The same properties then have to live in a table for TCustomEdit, probably through a Published() override and a .props file, and the header needs updating to match. That step still needs doing. A few edge cases have to carry over into that description. PasswordChar takes the first character of the string, or 0 when the string is empty. OEMConvert is accepted and ignored. CharCase uses the kCharCase name map. Tests should load an edit from a stream containing each of these properties, and check that the values land correctly and that inherited TWinControl properties still resolve.